Value boxes in dynamic dialogs that are declared with a slider bar currently get only an edit field and spin buttons, and no slider appears. The slider should be there: placed beside the edit field, or alone when the box has no edit field. It should follow the value whenever the value is set, including over a split range where one part of the bar covers small values and the rest covers values up to a larger maximum. Moving it should change the shown value and the dialog variable, and should fire the box's commands. Without this, dialogs that depend on sliders cannot be used.

Today `create_value_box` builds only the edit field and the spin buttons, with the spin buttons' room kept to the field's right. It reads `data.sliders` only to size that room. It ignores `slider_bar_width`, `use_value_box` and `slider_on_left`, so no trackbar window exists. The `set_item_value` overloads format the text and stop there. I need a `slider` handle on the box. The layout has three cases. With a value box, the edit field is sized from `data.characters` in dialog units and the slider takes the remaining width, on either side. Without a value box the slider stands alone from the left edge and there is no edit field, so `edit_field` stays null.

The mapping between slider position and value carries most of the risk. I plan to put it in `split_position` and `slider_value` rather than mixing it into the message handler. A split range maps [0, split value] linearly onto [0, split pos] and the rest onto [split pos, max_value]. A plain range with a slider max value scales linearly. Otherwise the position is the value. Rounding applies before the position is set for doubles. The int overload sets the position directly. `slider_moved` calls `set_item_value`, which then moves the slider back to the same place. It calls `value_changed` on TB_ENDTRACK, or on every move when an event command exists.

The test should load a dialog holding a plain slider with equal limits (expecting range 0 to 100 and min 0), a split slider and a bare int slider. It pins the initial positions (42, 75, 3) and checks that the edit field sits left of the slider. It moves each slider with `ui::user_slide` and checks the text ("60", "5", "505", "1000"). It also checks that the command ran once and that the globals changed.